A box query takes every square whose edge it merely touches. Hand it a square's own corners, exactly as the tool prints them, and you get that square plus the eight around it. A box whose edge lies on a row boundary also takes the row beyond. Selections therefore spill into neighbours, and a rectangle cannot be printed and read back to give the same files.

A box should take only the squares whose insides it overlaps. A box with no height or width should take squares the way a point does. Every command that takes an area should apply this same rule.

Separately, users need the rectangle that covers the squares of a set of files.

Today the catalogue's `Collect` decides box membership with `Meets`. That test is a closed intersection widened by `kMargin`: `square.south <= box.north + kMargin`, and the same on the other three sides. The check command has its own copy of the whole rule in `InArea`, with its own `kMargin` of 1e-9 and its own mesh-code branch. So a box equal to square 533945 takes 533934 through 533956, all nine squares. The box 35.75,139.7,35.75,139.7 takes both 533945 and 533955. The margin makes this worse, because a neighbour only has to come within 0.1 mm.

The cause is the choice of closed intersection. Dropping the margin is not the answer. Edges that should coincide differ in their last bits: the typed 35.75 is not exactly the computed north edge of row 4 or south edge of row 5, and a rectangle printed at 15 or 16 digits comes back slightly off. So I keep the margin but point it inward. The test becomes `square.south < box.north - kMargin && square.north > box.south + kMargin`, and likewise for west and east. A neighbour now has to reach more than about 0.1 mm into the box before it counts.

The inward test breaks degenerate boxes, since a side narrower than 2·kMargin has no inside and would take nothing. I don't want a special case only for a box that is a full point, because a line is flat on one side and wide on the other. So I decide each side on its own. A flat side asks `PointToMeshCode` whether the square holds the box's edge, evaluated at the middle of the square's other side so that only this side decides. Doing this keeps the south-and-west-edges-inside convention of --at. A point on a four-way corner lands in the north-east square. A line along row 5's south edge takes row 5 only, and its ends on column edges take no column beyond, because the wide side still uses the strict test. A line just under an edge, such as 35.7499999995, should count as on it, as a point would. The test pins that to 533955, and I should confirm that `PointToMeshCode` really places it there.

To give every command one rule, I move the logic into a shared `AreaTakesSquare`, which handles point, mesh and box, with `BoxTakesSquare` for the box part. `Collect` calls it, and the check command loses `InArea`, keeping only an edition filter. The check command's area parsing probably goes through shared reading and resolving too, which still needs a look. The header comment needs rewriting to state the overlap rule, the degenerate case and the margin. I also add `RectangleAround` over a file list. It unions the squares' rectangles and returns nothing for an empty list.

The tests need to change. The old boundary test expected touching neighbours, so it becomes the opposite case: an exact square takes itself alone. A box from 35.6667 to the typed 35.75 takes only 533945. A box reaching 0.0009° past an edge takes the square beyond, while one reaching 0.5e-9 past does not, checked on both the north and west sides.

A separate test covers boxes with no height or width: the corner point, the line along an edge, the line down a column edge, a short line inside a square, and the just-short-of-an-edge case. A round-trip test prints several 6- and 8-digit squares at 15, 16 and 17 digits, parses them with `ParseBoxQuery`, and expects exactly that code back. Finally, a test checks that the rectangle around mixed 10 m and 5 m files spans from the south-west file to the north-most and east-most squares, and that an empty list yields no rectangle.